The download benchmark's latency header prints the link rate badly: with --rate-mbit 200 it shows "200.000000 Mbit/s" instead of "200 Mbit/s". The file's opening comment has also fallen behind. It does not say why one worker is used in the loopback part, what the targets are, where the files go, how to build the program first, or that --help lists the options. Its run-time estimate is also too low. The fetch child keeps a progress counter that nothing reads. I want clean rate output, an accurate usage comment and no dead state.

Today MeasureLatency builds the rate part of its header with std::to_string(options.rateMbit) plus " Mbit/s", or "unlimited" when the rate is not positive. That it formats with to_string and not an integer conversion, and that the fix I want formats it with %g, suggests rateMbit is a double. to_string on a double always gives six decimals, so a plain 200 comes out as "200.000000 Mbit/s". The fix is to format it with %g, which drops trailing zeros and still shows a fractional rate like 12.5 properly.

I could inline a snprintf into a local buffer before the printf. But the current expression already calls .c_str() on a temporary inside the printf arguments, and that only works because the temporary lives to the end of the full expression. A small helper, RateText(double), returning a std::string keeps the same pattern and the same lifetime guarantee, and it keeps the call site to one readable conditional. A 32-byte buffer is plenty for a %g value followed by " Mbit/s". The helper is only called when the rate is positive, so zero or negative values still print "unlimited" as before.

In Fetch there is a std::atomic<std::uint64_t> reported that the Download callback writes and nothing ever reads. The child only prints the elapsed seconds and VmHWM. The counter is dead, and an atomic store on every progress callback is also a small cost inside the code being measured. I'll pass a lambda that ignores both arguments, because DownloadManager::Download still needs a callback. With that gone, <atomic> is no longer needed, so the include goes too. I should check that nothing else in the file uses std::atomic before dropping it.

The header comment is the program's documentation, so it should match what a user sees. It should say the single worker in the loopback part mirrors what a 2-core machine gets. It should state the targets: at most 1.2 times curl's time and under 64 MiB of peak memory. It should also say the order of the two contenders alternates between rounds; I need to confirm CompareWithCurl really does that before writing it down. The worker counts in the latency part should mention that the hardware-thread count is passed as workers + 1. Files go to the system's temporary folder. The estimate becomes about three minutes. The examples should start with a build command for download_bench and aus-server, since aus-server is taken from the program's own folder. The second example becomes --skip-comparison with --rate-mbit 200, which also exercises the new formatting. I still need to check that --skip-comparison and --help exist in the option parser under exactly those names, or the example would mislead.

Nothing else should need to change. The child's output line, "%.6f %ld", stays as it is, so the parent's parsing of it is unaffected. The loopback comparison and the latency table columns are untouched.

To check the work, I'll run with --rate-mbit 200 and expect "rate 200 Mbit/s" in the header, then a fractional rate to confirm decimals still show, and then no rate at all to get "unlimited". A normal run should still print timings and memory, and every download should still match the release byte for byte, which shows the no-op callback didn't disturb Download.